A script editing program can keep state across events, such as a global list it grows every time. Each event's work is bounded by the instruction budget, but what survives between events is not, so memory climbs without limit. Such a program should be stopped cleanly, and the pipeline should then keep events as logged.

Right now handleEvent resets the instruction count, runs the callbacks, and then collects garbage so a failed run leaves nothing behind. Everything still reachable from globals survives that collection. A program that appends half a million slots to a global array on every event never goes over the per-event budget, yet it grows forever. The per-event budget can't catch this, because the growth happens across events. So I'll measure what the survivors hold right after collection, counting slots, properties and string code units, using the object manager's count. Once that goes past a fixed cap, I'll mark the editing object retired. Then I clear the global bindings, collect again so the memory is actually freed, and return the budget-exhausted runtime error.

Every later event has to fail the same way without running anything, so the retired check goes right after setInputEvent and before the instruction count is reset. A flag on the object is the simplest way to make that stick. For the tests I want to check several things. The event that first goes over the cap is the one that fails. The globals end up undefined. Live units drop back under the cap. Later events keep returning the error, and no edits are left afterwards.